Opening, creating and saving a map document shows dialogs from inside the document. A failed read puts up a "File Open Error" box. Map problems put up a box. Loading the texture WAD can prompt the user or show progress, and all of this happens while the document is still being built. This makes the document hard to use from the command-line converter and hard to test without dialog stubs. The document should only report what went wrong and let its caller decide how to show it. Texture loading should happen as a separate step after the document is ready.

Right now CTolveDoc::ReadMapFile calls ShowMessageBox itself for an unreadable file and for a file that is not a text map. When no diagnostics object is passed, it builds a CMapErrorList and calls ShowBox. OnNewDocument and OnOpenDocument both end by calling m_textureWad.LoadTextureWad(), which can show the texture-file message, ask the chooser for another WAD, or display progress. Save failures are reported the same way, through a local ReportSaveFailure. As a result, every caller gets dialogs whether it wants them or not, and tests must fake the global message service just to check a return value.

My plan is to have OnOpenDocument and OnSaveDocument take a UserMessages out-parameter. ReadMapFile and WriteMapFile will return an optional CFileError. The document turns that error into a message with DescribeReadFailure or DescribeSaveFailure, and map problems go in through problems.ToMessage(). I prefer a collected list to a callback or to keeping the optional diagnostics pointer. It keeps the document completely quiet, and each caller (CDocManager, the convert command, tests) can call ShowMessages when it wants to. The "File Open Error" title and text should still be the same, because the existing CTolveDoc tests check the title through helpers that show the messages.

Texture loading moves out of the document entirely, into LoadTextureWadAsking, which callers run after a successful new or open. On open, that happens after ShowMessages, so the read-problem box comes before any WAD prompt. When opening fails, no WAD load happens at all, which the unreadable-map test should confirm: no chooser requests and no progress. A failed save must still restore the WAD location before it adds its message. CDocManager::NewDocument, OpenDocument, SaveDocument and SaveDocumentAs all need updating, and so does RunConvertCommand. The convert command probably needs a small helper, OpenMapForCommand, that opens a map and shows the messages. The CSafeFileWriter include can probably go from the document once the save reporting moves out.

In the document texture tests, the new-map cases will call LoadTextureWadAsking after OnNewDocument. The boxes-before-request ordering and the progress count must still hold. The opened-map test should assert that the messages list is empty for a clean map before loading its WAD. The unreadable-map test should assert exactly one collected message titled "File Open Error" and no box shown by the document itself.